The MAF editor opened from a data editor's popup should show the same transfer-function table as that data editor, whatever the file's layout. A 56 KB bank file, the same bank saved as a 64 KB chip image (with the bank 0x2000 bytes in), and a two-bank EEC-V file should all give matching rows. Otherwise the MAF editor can show, and later save, values that differ from the tag's values in the data editor.

The table the MAF editor works on has to be the one at the `maf_transfer_function` tag's ADDR in the image the data editor already holds. That editor has already sorted out the file's layout: bank size, the 0x2000 lead-in of a 64 KB chip, and which of two EEC-V banks is meant. I suspect the MAF editor's load path reads the file more directly and assumes the plain-bank layout, so chip images and two-bank files land at the wrong bytes. That still needs a look. Rather than have it guess the layout again from the file size, which would be a second copy of logic that could drift, I'd have it take its bytes through the data editor's image and address mapping. The test file's existing comments already say the table belongs to the editor it came from.

For the test I'd make it data-driven over the three layouts: `eec4_a9l.bin`, `eec4_a9l_64k.bin` and `eec5_two_bank.bin`. The last two fixtures may still need creating, with the same bank content. Each row opens the bin, opens the MAF editor from the popup, and shows the tag in the data editor. It then checks that the MAF table holds 30 entries and that row 1's raw X is FFFF. For rows 1 to 30, volts and flow must match the data editor grid's columns 0 and 1 within 1e-4. Comparing against the data editor's own grid, rather than hard-coded numbers, pins down exactly "the same table as the editor shows".